Each Blueprint's conversion context lives until the end of the run. After its class code is emitted, it still holds text that only emission needs: specifiers, metadata, default values and type dependencies. Across many Blueprints this adds up in memory. That text should be released once emitted, while everything later stages read stays.

Today QuorifyCore::EmitCode fetches the BlueprintConversionContext as a const pointer. It builds the class arguments and hands them to the code builder, and then the context is left intact until the end of the run. Most of what it carries is per-member string arrays. That covers class and meta specifiers, property, meta and signature-meta specifiers, param specifiers, type dependencies, default values, and the function specifiers and const-ref parameter names. As far as I can tell, nothing after emission reads these; the names, types and signatures are what the later stages use. I'll add a ForgetEmittedText member that swaps each of those fields for a fresh empty value. Assigning a new object, rather than calling clear, releases the storage and not just the length. It will walk the variables and their signature parameters, the functions and their parameters, and the optional return value, guarded by a null check.

EmitCode has to take the context as non-const and call this right after Class(Args), so it runs before the run saves. I considered the alternative of destroying whole contexts. That would break the later stages that still need names and signatures, so I'm not doing it. I still need to check that saving, and any second emission such as the requorify path, never reads the cleared fields. A test should emit a Blueprint, then assert two things: that the specifier, metadata, default and dependency fields are empty, and that the names, types and signatures are unchanged.